The test-support code that starts and stops the simulator process for end-to-end tests has grown long and brace-heavy. Its start-up loop spreads one simple wait across several branches with early breaks. Its argument building and state checks repeat themselves, and the same is true of the neighbouring helpers. I want this code much tighter and easier to read at a glance. It must keep the same behaviour: the same command line, the same wait for the ready line, the same three error messages with the stderr text appended, and the same running and exit-status answers.

Today `Start` builds an `SSpawnRequest` field by field. It appends the fault, decoy, dump and log arguments, each in its own braced block, and then the extra arguments. It then waits for the ready line in a `for (;;)` loop that breaks out separately on an unexpected first line, on the time-out, and on end of stream or a read error. A spawn failure has its own early return, which closes the read end of the pipe. `IsRunning`, `Stop` and `StderrText` each carry guard blocks that can be folded into a single expression. None of this is wrong. It is just more code than the behaviour needs.

For the wait, I turn the loop into `while (m_pid > 0 && m_strError.empty())`. Each pass either returns true on a ready line or sets exactly one message. The messages are "unexpected first line", "no ready line within N ms" and "the simulator ended before it was ready". Otherwise the pass polls and reads. The old order stays: the newline check comes first, then the deadline, then poll and read. EINTR and a poll time-out now leave `n` at -1, and `std::max<ssize_t>(n, 0)` appends nothing. That matches the old `continue`. Zero-initialising `buf` keeps the unconditional append well defined. The loop depends on `m_strError` being empty when the wait begins. I still need to check that `Start` or `SpawnChild` leaves it clear on success.

A spawn failure no longer returns early. The loop simply does not run, `m_nStdoutFd` takes the read end of the pipe, and control reaches the common tail that appends stderr text. That tail probably calls `Stop`, which closes `m_nStdoutFd` and resets it to -1. So the pipe is still closed, and the failure message now also gains any stderr text. `close(nErrFd)` is called even when `open` failed. On -1 it only returns EBADF, so dropping the guard is harmless. `StderrText` loses its empty-path check. `ReadFileText` on a path that cannot be opened yields an empty string, so the answer is the same.

I pass the spawn request as a braced aggregate instead of a named object. That is only correct if the member order of `SSpawnRequest` really is path, args, two defaulted members, stdin fd, stdout fd, stderr fd. I have to check the struct before relying on it, because a misordered brace list would still compile when the types line up. In `IsRunning`, one condition now covers three cases. No pid or an already reaped child gives false, a child that `WaitChild` says is still alive gives true, and only a fresh reap records `m_nExitStatus`. I drop the out-of-line destructor here, but the child must still be stopped when the object goes. I need to confirm that the class declaration still runs `Stop` on destruction.

The neighbouring helpers get the same treatment. `ReadFileText` streams straight from a temporary `ifstream`. `WriteFileText` drops its braces. `OrlixBinPath` and `OrlixSamplePath` use string-literal concatenation with the build macros. The pty pair's `ReadFor` and `CloseMaster` shrink, which needs `<algorithm>` and `<utility>`. The `#error` guard for `ORLIX_SIM_PATH` goes away, so a missing definition will surface as a plain compile error instead. The pty port tests fold the short read-deadline cases into fewer test bodies.

The existing simulator tests should still pass unchanged. A test should pin down every path of `Start`: a successful ready line; a wrong first line; a child that exits before printing; a time-out; and an unrunnable binary, where `Start` returns false and `IsRunning` reports false. `Stop` should return the child's exit status, and a second call should be harmless.